Several GUI test fixtures each keep their own copy of the code that draws a frame and reads back the window's pixels. The same is true of closing the window the way a player would. One copy skips the renderer checks. This logic should live in one place in the shared test support, so every test draws, reads and shuts down the same way.

Today InkRows does all of the work itself. It fetches the renderer from TRenderer::Get(), expects it to be non-null and returns an empty TInk if it is missing. It then clears, calls DrawFrame(), asks SDL for the output size and reads ARGB8888 pixels into a vector. The player-screens fixture has its own ReadFrame that does the same steps with no null check and no check on SDL_RenderReadPixels. I am moving a single ReadFrame into the common fixture. It keeps the EXPECT checks and can hand back the width through an optional pointer. InkRows then calls it.

ReadFrame returns only the pixels and the width, so InkRows derives the height as the pixel count divided by w. It guards w > 0 so it never divides by zero. When the renderer is missing, ReadFrame returns an empty vector and leaves w at 0, so h becomes 0. The per-row bounds check then skips every row, and the result is still an empty ink. I am also moving the quit, shutdown and reset sequence into CloseTheWindow in the same place. The tests should behave exactly as they did before.